When a delete moves another program's file aside to check the name, and can't put it back because the name was taken again meanwhile, the caller gets only an error code. It never learns where that file now sits. Also, files a killed run left under the private hidden names are never found or cleaned up. Callers need both: where a stranded file is, and a sweep that removes fill-only leftovers and reports every one.

Today the real file operations class returns a bare std::error_code from remove and removeFolder. The delete works by renaming the target to a private ".wypelark-" name with random hex digits. If another program's file turns out to be there and its original name has been reused, the only way to report it is an error, and the new location is lost. A run killed between the rename and the unlink also leaves such private names behind, and nothing looks for them. I'm changing both methods to return RemoveResult, an error plus strandedAt. I'm also overriding sweepLeftovers, which returns a Leftover for each private name it finds in the folder. A leftover that holds only the fill gets removed, and its reason stays empty.

The base class gives sweepLeftovers a default that returns nothing. Even so, the verifying, destruction-rule and waiting wrappers all have to forward it, or the real sweep behind them goes unused. To match the new names, the prefix and the digit count become shared constants. Tests should cover a file that can't be put back, checking that strandedAt names its path. They should also plant fill-only and foreign leftovers and confirm the first kind is deleted and the second is kept, with a reason. A folder whose identity has changed should probably not be swept at all.